A CBCS page accepts a corpus of any size. When page data or an analysis result carries a huge "points" array, say a million units, the page reads and lays out every unit, and the frame loop stalls for many seconds. An oversized corpus should be refused whole, with a logged warning that says so, and the page should stay as it was. A corpus at the bound should still be read normally.

Today readCbcsPageData checks only that "points" is an array. It then reserves space for every element and reads them one by one into data.units, however many there are. Nothing bounds the count, so a huge corpus goes through reading and layout on the frame thread. I want one shared bound, 200000 units, checked on the array's size right after the is_array test and before any element is read. Past it, the function logs a warning through ofLogWarning under "CBCSPage" that names the count and says a page holds at most the bound, then returns false. That fits how malformed data is already refused whole. Because the check happens before reading, an oversized array costs nothing, even when its elements are not units at all. The same reader probably serves analysis results too, since it takes a CbcsDataKind, but that needs a look.

The test should fill "points" with nulls, one more than the bound, and expect a refusal plus the logged line. Then it should drop one element and confirm the boundary. Exactly at the bound the count passes and the elements are read, so the null elements cause the refusal there, and no "holds at most" line should be logged. The test needs the page-data header for the constant and the reader, and LogCapture to check what is logged.